A tracker that has connected but not yet reported its sensors shows up in the seen list as sensor 0. That cannot be told apart from a tracker that really has sensor 0. A slot keyed on that MAC and sensor 0 can even mark it as driving a suit sensor. The listing should make "sensors not yet named" explicit.

Today `Receiver::Seen` copies `d->sensors` as a `uint8_t` vector. When it is empty, it pushes 0 so the handshaken device still gets one row. That row then goes through the `options_.slots` lookup like a real sensor 0. So a slot naming that MAC with sensor 0 assigns `suitSensor` before the tracker has said it has a sensor 0. I'll widen the local vector to `int` and use -1 as the placeholder. `SeenTracker::sensor` is already an `int`, so -1 fits without changing the struct. I'll document it there as "-1 until the tracker names its sensors". The slot lookup must skip negative sensors and cast back to `uint8_t` only for real ones. The placeholder row therefore always keeps `suitSensor` at -1.

An alternative is to drop silent, sensorless devices from the list entirely. But then a tracker that shook hands would be invisible, which seems worse for anyone diagnosing a connection. The unassigned-tracker test currently expects sensor 0 right after the seen count reaches 4. With this change, that row may read -1 for a while. The test should wait until the MAC appears with sensor 0 and `suitSensor` -1, then check the count. Other callers that display or compare `sensor` probably need a look for handling -1.